The launcher's PC check results and build texts are only partly translatable. Item labels and details are fixed English strings. Spanish numbers print "3.0" where they should print "3,0". Brazilian Portuguese is not offered at all. Every user-facing text, including the PC report, should follow the chosen language and its number style.

Right now `PcItem` label and detail are plain `std::string`s, built with `fmt::format` in English, for example "Windows 10 (build {})". Text objects expose an `.english` member, and the language is a two-value enum with `Language::English` and `Language::Spanish`. Because of that, the PC report can never be localized. Each new language would mean another member on every text and another enum value. So I'm making labels and details keyed messages with named arguments, such as "pc.windows.11" with build. They get rendered for a language at display time, and languages are looked up by code, so "es" and "pt-BR" resolve the same way. A default-constructed `Language{}` is English.

This app-model test still compares against English. It has to render the stored message through an `english()` helper rather than compare raw strings. The source-missing text is read through `.in(Language{})`. The PC rules and build tests need the same treatment. Those tests should also pin down that Spanish renders the decimal comma and that Portuguese time text comes out correctly.